Every row write on the database connection is its own SQLite commit, and each one prepares its SQL afresh, including the read of the row's prior state. A step that writes several rows therefore pays for several durable commits. It can also be left half-written if something fails partway through. Callers need a way to group writes into one all-or-nothing unit that can nest, with inner units able to roll back on their own. Repeated writes should stop recompiling the same statements. It should also be observable how many durable commits have happened.

Today insertRow, updateRow and deleteRow each build a fresh QSqlQuery on db(), prepare it, bind values positionally with addBindValue and execute it. logRow does the same for the SELECT that captures a row's state before a write. There is no transaction handling, so SQLite autocommits every statement. A step that writes a handful of rows gets a handful of fsyncs. If the third write throws DatabaseError, the first two stay on disk. Each statement is also recompiled every time, even though a step keeps writing the same few statements against the same tables.

For grouping I want a scope object, Connection::Transaction. The outermost one issues BEGIN IMMEDIATE, so the write lock is taken up front and a step either owns the file or fails before writing. A nested one issues SAVEPOINT with a name derived from its depth. commit() issues COMMIT or RELEASE. The destructor rolls back if commit() never ran: ROLLBACK at the outermost level, and ROLLBACK TO followed by RELEASE for a savepoint. The destructor must not throw because it runs during unwinding, so it ignores exec results. A depth counter on the connection tracks nesting, and both paths restore it to the transaction's own level. close() resets it to zero. On a disconnected connection the constructor does nothing and leaves the level at -1; the writes themselves will raise.

For commit counting, countWrite() increments m_commits only when the depth is zero. An outermost commit() increments it as well. Writes inside a transaction therefore count once in total, at the outer commit.

For statement reuse I considered caching per-table strings in TableInfo, but the UPDATE text depends on which columns are assigned. A map from SQL text to prepared QSqlQuery is simpler and covers all cases. std::map gives stable addresses, so I can hand out pointers. If prepare fails, statement() returns nullptr and parks the failed query in m_failedStatement, so failWith can still report the engine's error. preparedStatement() wraps that and raises. The SELECT used by logRow gets built once per table and stored in TableInfo as selectRow.

Reused queries need some care. Binding goes by index; addBindValue on a reused query would also start again at the first placeholder, because exec() resets the bind count. Each use must end with finish(), so that no statement stays active and blocks COMMIT or ROLLBACK. That means reading lastInsertId and numRowsAffected before finish(). In close(), the kept statements must be cleared before the database handle closes, and m_failedStatement dropped with them. Rolled-back writes stay in m_changes; that is fine, because their "before" rows are again the current rows.

RunHistory should move onto insertRow and updateRow, so its writes share the cache and can join a transaction. It has to catch DatabaseError where it used to ignore exec failures. deleteRecord probably wants a transaction so the kind check and the delete happen together; that still needs a look. The test should check three things. A lone write bumps commitCount by one. Outer and inner transactions together bump it by exactly one at the outer commit, with an uncommitted inner savepoint undoing only its own write. A dropped outer transaction restores both updated and deleted rows. It should also confirm a fresh transaction works after a rollback.